ZGuard handles its lock record badly at both ends. On construction, if recording the newly taken lock in the ZLockStack fails (for example because the record's buffer cannot grow), the exception escapes with the mutex still held. No destructor runs for a guard whose constructor throws, so that mutex stays locked forever. On destruction, the record entry is dropped before the mutex is actually unlocked, so for a moment the record disagrees with what is really held. A failed guard should give its lock back, and leaving should unlock first and then forget the record.

Today the constructor takes the mutex and then checks lock order against the last entry in lockStack. If the new level is lower, it unlocks and throws ZFatalEx "Potential Deadlock Prevented". That path cleans up. The following lockStack->Push is unprotected, though. If it throws (the new test corrupts the trailing guard byte after the entry so the buffer refuses to grow, which surfaces as ZInternalEx), the mutex is never released. The destructor calls RemoveLatest first and only then UnLock. If UnLock throws a ZRareEx, the record has already been dropped while the lock may still be held.

I'll wrap both the order check and the push in one try/catch(...) that unlocks and rethrows, so any failure after locking gives the mutex back. I'll move the order check into a private CheckLockOrder so the constructor body stays readable. Its throw no longer needs its own UnLock. In the destructor I'll unlock first and then drop the record through a private ForgetLock. On the ZRareEx path I still forget the record before ZRaiseFromDestructor, since the guard is ending either way. I return after that call in case it doesn't throw, so ForgetLock doesn't run twice. Both helpers go in the header as private members. The early return for a null lockStack or level <= 0 stays, so unrecorded locks are still untouched.

The test should replace pLeaveCriticalSection with a hook that samples the record's Count at unlock time and expects 1, then 0 afterwards. It should also break the buffer's trailing guard and expect ZInternalEx from the constructor, then check that the mutex is free for others and the record still holds its one earlier entry.